Several test suites still make their temporary folder the process's working directory and then use bare file names. Tests should leave the working directory alone and reach their files through the folder's own path, so that the game and its tests stop depending on whatever the current directory happens to be.

Today a plain `TempDir` probably moves the process into the fresh folder for the life of the test. Other suites lean on that: they write "level1.txt" or "cue.wav" by bare name and read them back the same way. I am moving those suites to a form that creates the folder and leaves the working directory alone. Files go in through `Put` and come out through `dir.Path()` joined with the name. The game fixtures now hand a `LevelSet` rooted at that folder. The score store tests here never relied on the working directory. `levels`, `other` and `data` are built from `dir.Path()`, and `XDG_DATA_HOME` is set from it too. So this file only needs to opt into the aside form, in the fixture member and in `IsKryolanaInTheUsersDataFolder`.

Declaration order still matters: `dir` must stay ahead of the paths built from it. In the standalone test I can make `dir` const, since it only calls `Path()`. The existing assertions should pass unchanged. I should also confirm that no test here opens a file by a relative name, because with this change such a name would resolve against the real working directory.